The DirectSound and OpenAL streaming voices each keep their own pump reference, their own playing flag and an identical locked Playing() check. The shared streaming-voice base should hold this pump-guarded state, so the two backends cannot drift apart in how they read it.

Today StreamingVoice is a pure interface with only Refill(), which the pump calls with its lock held. DsStreamVoice and AlStreamVoice each store a StreamPump& and a bool playing_. Each implements Playing() by taking a lock_guard on pump_.Lock() and returning playing_. That is the same locking rule written twice, and a third backend would probably copy it again. I'll move pump_ and playing_ into StreamingVoice as protected members, set by a protected constructor that takes the pump. I'll add a protected PlayingNow() that does the locked read. StreamPump is only forward-declared above the class, so PlayingNow() has to be defined inline after StreamPump is complete.

Both voices then construct StreamingVoice(pump) in their initializer lists and drop their own copies of the members. Their Playing() overrides forward to PlayingNow(). Refill still reads playing_ directly, which is correct because the pump already holds the lock there, and taking it again on a std::mutex would be undefined behavior. Initializer order matters: pump_ must be set before the constructor bodies call pump_.Add(this). A base is initialized before members, so that holds. A test should check that Playing() reflects Play and Stop on both backends and still returns while the pump is running.